In the drives/shares options page, a share mapped with a mixed- or lower-case name such as \\nas\media comes back upper-cased when the page is reopened, unless a default happens to spell it the same way. A mapped share should always be shown again exactly as it was typed.

Right now CPathNamespace keeps each share under an upper-cased key, and Shares() only hands out that key with its host folder. CDriveTable::FromNamespace builds the share list from Shares(), and to get a friendlier spelling it scans defaults.shares with SameName and borrows the default's spelling when one matches. A share the user added, with no matching default, therefore shows up upper-cased. Yet each share entry already holds the original name in sh.name, and SaveTo reads it directly under the mutex. The fix is to expose name-as-mapped paired with host through one locked accessor, ShareEntries(). SaveTo then calls it instead of its own inline loop, and FromNamespace drops the defaults lookup. I keep Shares() as it is, since its upper-cased keys are probably what callers use for lookups. I return a vector of pairs because the names are no longer unique keys.

The test should see the bad entries refused and then save with Ok rather than Cancel. It should check that SharesOfServer(L"nas") gives \\nas\media. It should then reopen the options page and confirm the first share row still reads \\nas\media.